The plain reference scalers accept sources of any size, but the 16.16 fixed-point walk they use cannot represent a side longer than 32767. For such a source the reference does not give a result the tests can compare against the real scalers, so it no longer serves as a reliable oracle. The reference should refuse any source wider or taller than 32767, with a short note explaining why. Separately, the reference sharpen should take its "before filtering" snapshot as an ordinary surface copy instead of building its own row buffers.

Walk plans both axes with PlanAxis and fails only when a surface is not created or an axis plan fails. After that it steps in 16.16 fixed point: fy starts at y.first * 65536 and advances by y.step. Source sides above 32767 do not fit that walk. Probably the step or the intermediate products are 32-bit somewhere, so past that size the walk stops meaning what the rule intends. I don't want the reference to model that, or to be clever about it. It should simply refuse, returning false alongside the other refusals. The check is std::max(src.GetWidth(), src.GetHeight()) > 32767, so exactly 32767 is still allowed. Whether the real StretchTo and SmoothStretchTo refuse the same sources still needs a look. The byte-for-byte comparison only holds if they agree, and the "few cases random ones never reach" in the tests should include a source just over and just at that bound.

For Sharpen, the current code copies each row into a vector of vectors so the filter reads the unfiltered picture. A CDib copy made with CopyFrom does the same job and reads through the same GetRowPtr layout as the image being filtered, and it lets me drop <vector>. This relies on CopyFrom being deep. If it shared pixels, the filter would read its own output and the reference would silently drift. The test for the surface now asserts deep copies, which covers that. The loop bounds stay 1 to height − 2 and 3 to 3·(width − 1) − 1, now read from dib directly. The guard for 24bpp and for at least 3×3 stays in front.

The tests' CreateRandom now tolerates a failed Create, and FirstDifference treats two uncreated surfaces as equal. That matters once refused or empty sources take part in the comparisons.